Fatal error reports misbehave at extremes. A failure number or line of the most negative int makes the number formatting negate a value that cannot be negated. The on-screen report is also assembled separately from the standard-error report. Both outputs should show one identical, correct line for any int.

Today numberText writes a "-" or a blank and then formats the negated value for negative input. For the most negative int that negation overflows, which is undefined behaviour, so the text is unreliable exactly in the edge case a fatal report might hit. std::to_string already emits the minus sign, so I can format the number unchanged and add the leading blank only when it is not negative. The output stays the same for every other value. A test should compare numberText for INT_MIN, -1, 0 and a positive value against the expected strings.

fatalReport then draws the screen report with four separate printText and printNumber calls, repeating the layout rather than reusing the text it writes to stderr. I will print the already composed `line` once with a newline. I need to confirm that `line` is built from numberText with the same "E R R O R  #" and "  LINE:" wording. With one call, the screen and stderr cannot drift apart, and a ServiceError thrown partway can no longer leave a half-drawn report.